The pagination benchmark always times both paragraph engines, Pango's and our HarfBuzz-based one, one after the other. When profiling or comparing a single engine, that wastes time and clutters the output. The benchmark should accept "pango" or "harfbuzz" as an argument and time only that engine.

Today main takes no arguments. It builds the document with makeDocument, prints its size, and then loops over pango in { true, false }. For each engine it makes three runs, collecting rates, milliseconds and the page count. Nothing lets me restrict it to one engine. That matters more now that the default engine switches to HarfBuzz, with Pango kept only as the reference selected by LECTORIN_PARAGRAPH_ENGINE=pango. I'll often want to time just one engine, or run one under a profiler without the other's samples mixed in.

The simplest fix is to give main argc and argv and read the first argument into a string, which stays empty when none is given. Inside the loop I skip the engine whose name doesn't match. I don't use the environment variable, because the benchmark picks its engine per iteration rather than through createParagraphEngine. With no argument, both engines still run as before. An unrecognized argument matches neither name, so only the document line prints. That is acceptable for a benchmark tool, and I note the argument in a comment above main.